Today every client connection is served by a session that blocks inside its loop, waiting on the socket between calls. Clients may stay quiet for hours, so each idle connection ties up a thread and keeps its read buffer. The server should wait for many connections without a thread each, and idle connections should hold no buffer.

Right now Session::run() does the handshake and then loops. On each turn it calls reader_.nextMessage with Wait::Held or Wait::Idle, depending on answerPending(), and it returns only when the client disconnects, the stream ends or breaks, an exchange times out, or a request cannot be served. A thread is therefore parked inside the reader for the whole life of the connection. I want the session to hand control back when nothing more is buffered, so the caller can poll many sockets and resume the session when bytes arrive. serve() returns a Pause of Ended, Idle or Held. Held keeps the old meaning that a call is still in flight. A started_ flag makes the first call do the handshake. When a call is a resume, the caller has seen bytes, so the first nextMessage may block. After that I check reader_.messageBuffered() and return instead of blocking. Before returning I call releaseBuffer() so an idle connection holds no buffer.

The exception paths now fall through and return Ended. The reader needs lazy allocation plus these two helpers. The server needs epoll-style parking that respects Held and Idle. Tests should check that pipelined requests are all served in one call, that Idle and Held come back correctly, and that the buffer is freed while parked.